Today, opening the manual with F1 or the help button in the main dialog hands the first page to the desktop's browser. The graph window has no help key at all. The manual should open in the program's own help window. Pressing F1 in the graph window should bring up the manual's page about the graph, and fall back to the first page if that page is missing. Users then stay inside the program and get help that fits where they are.

At present, CORMADlg builds m_help with the default HelpLauncher, whose opener hands the URL to the desktop. The help button and the HelpContents shortcut both call showHelp(), which always opens the first page that mainPage() finds. The graph window is built by GraphLaunch as a CGraphWnd. That window catches no F1 and has no signal to pass a help request back to the dialog. So the manual always opens outside the program, and always at the same page.

HelpLauncher already takes a UrlOpener, so I keep it for finding the folder and page. I give it an opener that routes to a HelpWindow of our own, which showHelpPage creates the first time it is needed. A lambda in the initializer list captures this and calls showHelpPage. That is fine as long as nothing invokes it before construction finishes. I prefer this to wiring the graph straight to a HelpWindow, because the page search, the fallback, and the false return when no help exists then stay in one place. For the graph, CGraphWnd emits helpRequested on F1. GraphLaunch forwards that signal. The dialog asks for "graph.html", and showHelp resolves it beside the first page, or falls back to the first page if that file is absent. The help window is held in a unique_ptr, and I reset it in reject() next to destroyGraphWnd so it closes with the program rather than outliving the dialog. Whether HelpWindow needs a parent or extra geometry saving still needs a look.

The test should pin down the resolution step. With both MainIndex.html and graph.html present, asking for graph.html opens graph.html, and asking for a name that does not exist opens MainIndex.html. Both calls report true.